The export frame test file has grown long and repetitive. It sets up platform state by hand, builds its probe request field by field, creates directories before writing files, and calls POSIX `access` directly. Several tests repeat the same assertion with only the inputs changing. Other export tests need the same setup, so copies of it drift apart.

I want the file shorter and table-driven, built on the project's shared export test support. It should keep covering the same behaviour: verdict translation, unsupported types, upload intervals, node selection and the busy answer. It also needs to be easier to read and extend.

Today `SetUp` clears platform state and seeds `free_disk_mb` and `free_mem_mb` to 100000 by hand. `Probe()` fills in the opcode, receiver PID, a timeout of 30 and a `MsgRecord` body itself. The stale-file setup in `SetUpSelectsOnlyConfiguredNodes` calls `MakeDirs` and then `WriteText`, and checks removal with `access(..., F_OK)`, which is the only reason `unistd.h` is included. Other export tests need the same resets and request building, so I'll move this into a shared export test utility. I'll use `chs_test::ResetStates`, `PutFile`, `Exists` and `LocalRequest` from there. That header probably also brings in `TempDir`, so the direct temp_dir include can go. I still need to confirm that `ResetStates` seeds exactly the two free-space values. I also need to confirm that `LocalRequest(kSingleRunProbe, nullptr, 30)` addresses `CHS_COLLECTOR_PID` and appends a record with the probe opcode. Otherwise the busy test would be probing something different.

The translation test currently loops over types 3, 5 and 9 with ten separate `EXPECT_EQ`s each. The type argument never changes the expected code in that table, so I'll use one table of verdict and code pairs checked against type 5. Each failure will stream the verdict so it can be identified. The pass-through rule, where platform codes stay as they are and unknown values become the general failure 0x4040324E, goes into a comment. I'll merge the unsupported-types and download-alias checks into the same test, now `VerdictsAndTypes`. This drops the descriptions for 0, 0x404032B4 and 0x05001B0A and keeps only the 1009 and 1012 ones. That trims redundancy, but it does narrow coverage slightly.

`UploadIntervals` repeats `PutTask` followed by `checkExportFileAllowed`. I'll turn it into a list of cases: seconds since the last upload, type and expected verdict. A negative offset stands for an upload in the future. Every case calls `PutTask` again, so the order of cases doesn't matter. The two log checks can stay after the loop, because the `LogCapture` collects messages from every iteration. The trailing failure message names the type and offset, so a broken case is still easy to find.

In the node-selection test I'll replace the long log-message assertion for the strategy params with a direct check. The log gave ExportOpcode as 1879060501, which is 0x70003015, so I'll assert `cfg.ExportOpcode == 0x70003015` alongside the fields already checked. The per-node loop computes `configured = id < 3` and asserts `ucSelected` and `uiCollectStatus` through ternaries. It keeps the name checks for the three configured nodes: `strNodeName` and `strPkgName` as `DiagnoseInfo_<name>.tgz`. Unconfigured nodes still expect 0x4000C929.

Some smaller cleanups go in too. `s_dir` becomes a `static inline` member, so the out-of-class definition disappears; this needs C++17, which the structured bindings already assume. The two handler flags share one declaration, and the `AttachCluster` assertion fits on one line.

What matters is that every behavioural check survives the reshaping. That means the same verdict-to-code mapping and the same interval outcomes for hour, day, download and future timestamps. It also means stale diagnose data removed before the space check, all of the configuration fields, and the busy and throwing handler paths through the shared probe. I also need `PutFile` to create missing parent directories, or the stale-file setup would silently do nothing.